The signal-check and current-signal listings trust the wheel and play count they are given. An out-of-range wheel goes straight into the listings, and a huge play count makes them walk far past the draw table. Both inputs should be kept within sane bounds, and the header comments should say so.

ListSignalChecks steps j from 1 to playCount for every case and skips any draw outside 1..drawCount. ListCurrentSignals does the same, walking from testDraw down to testDraw minus playCount. So a very large playCount means a long loop of skipped draws, and c.draw - j can come near overflow. The wheel is used as given. I plan to cut the wheel with clampWheel. In ListSignalChecks I also clamp playCount to 0..drawCount. Both functions then take their draws from clampBackFrom, so the loop only visits draws that exist. I prefer this to adding range checks inside the loops, because the old checks never stopped the walk itself. The workbench case search and AnalyseSelectedWheels get the same treatment so their ranges agree.

The edge cases to handle are playCount 0, which gives an empty back range, a negative playCount, and a testDraw beyond the table. In this header file I only update the comments: the wheel is cut to 0..10, and only draws inside 1..drawCount are visited. Tests should check that a very large playCount returns the same rows as drawCount, that a negative playCount returns only the case header rows, and that an out-of-range wheel is clamped.